A remote node that answers a find query one byte a second can keep the client waiting far beyond its timeout, because each small read resets the wait. The query should be cut off when the answer trickles in too slowly, with a clear error, so a hostile node cannot hold it open indefinitely.

The timeout probably applies to each individual read, not to the answer as a whole. A node that sends one byte per second never triggers a two-second per-read limit, so "find" can sit on a slow answer for as long as the node likes. Raising or lowering the per-read timeout does not help: any value above the byte interval is defeated by trickling. What fits is a minimum-rate check over the answer as it arrives, one that fails the query once the data has come in too slowly for too long, however short each individual wait is.

The error message needs to contain "too slowly" so users can tell this case apart from an ordinary timeout. The exit status should be 2. The test node also needs a "find-slow" behaviour that trickles its answer, which probably means a change to the hostile node's scenarios. The test runs "find --level STUDY --timeout 2 PatientName" against that node. It should pin down exit status 2, an elapsed time under 10 seconds, and "too slowly" in stderr.